Two Win32 test files each keep their own copies of the same small geometry helpers. One reads a control's rectangle relative to its parent, one compares two rectangles with a readable failure message, one reads a window's client size, and one reads the height of a control's font. Keeping duplicates lets them drift apart. The helpers should live in one place that both test files use.

This test file defines RectIn, SameRect, ClientSize and FontHeight in its anonymous namespace. RectIn maps the window rectangle from screen coordinates into the parent's coordinates. SameRect returns a gtest AssertionResult that prints both rectangles when they differ. ClientSize reads the client rectangle's right and bottom. FontHeight reads lfHeight from the control's WM_GETFONT font. The theme drawing test has identical copies. I want one shared header, tests/win32/window_geometry.h, with a window_geometry namespace. Each test file then includes it and pulls the four names in with using-declarations. The existing call sites stay untouched, so the density tests read exactly as before.

I choose using-declarations over qualifying every call because it keeps the edit small. The helpers must behave exactly as the copies do now, including SameRect's message format. The build files probably need a look so both test targets see the new header. The build must not end up with two definitions of the same name. No new tests are needed. The existing layout and density tests passing unchanged is the check.